A progress box built to cover another view comes out with a broken parent link. The box appears as the only subview of the progress label view, but asking that box for its superview does not return the progress label view. Anything that walks up from the box, or depends on the parent relationship, therefore misbehaves. Building one from a view should give a fully linked hierarchy: the box's superview is the progress label view. Layout stays as it is: full bounds, box centred across, a third of the way down on screens under 500 points, otherwise half way.

The ICProgressLabelView constructor that takes a platform::View passes the view's bounds to View and then builds the box, the shade, the spinner, the icon and the label. It calls addSubview(box) on itself while it is still being constructed. In this framework a view probably adopts a subview by handing over its shared self, and no shared_ptr owns the object yet inside its constructor. So the box gets added to the subviews list, but its superview is never set to the outer view. The inner subviews are fine because box is already a shared_ptr when they are added to it.

The fix is to stop building the hierarchy inside a constructor. I'll replace the view-taking constructor with a static factory, initWithView. It creates the object with the existing Rect constructor through make_shared using view.bounds(), and then does all the composing on the shared instance. That class already has a public Rect constructor that does nothing beyond View(frame), so I don't need the private-key trick I'm using for ICWaitingIndicator, where the constructor itself has setup to hide. The spinner, icon and label are built as locals, added to the box, and then stored in indicatorView_, leftImageView_ and textLabel_. That keeps the members pointing at the same objects as before. The geometry stays exactly as it is now: width and height from the bounds; y truncated to int at a third of the leftover height when the screen is under 500 points, and half otherwise; kBoxWidth and kBoxHeight unchanged.

The header declaration changes from an explicit constructor to the static function. Every caller that did make_shared with a view, or constructed one on the stack, has to move to the factory. The test helper makeBox is one of them. Other call sites across the project still need a look, because a stack-constructed instance would no longer compile from a view.

In the test, the existing layout cases stay as they are: frame equal to the parent's bounds, exactly one subview, and the box frame per screen height. I'll add one check that the single subview's superview is the view returned by the factory. That pins the parent link, which is the point of the change.